When a sound file plays, the player's MPRIS interface names it only by the caption subject, which is the file name. It gives no artist and no album, and it never hands over the embedded cover picture. Desktop media widgets therefore show a bare file name and no artwork for music that is properly tagged. For audio, the metadata should carry the title, artist and album tags where the file has them, plus an art URL pointing to a copy of the cover. Films should still be named by their file.

Today metadata() sets xesam:title from state.captionSubject() and adds the track id and the length worked out from the position bar. Nothing reads the engine's tags or cover picture. My plan is to apply the tags only when the engine has media and videoSize() reports no video. Each tag goes in only when it is non-empty, so a file with just an artist keeps its file-name title and gets no album key. A film keeps its file name even if the container has tags. xesam:artist has to be a string list.

The art URL needs a real file, because MPRIS clients want a URL and not pixels. I'll keep a CoverFile member that writes the picture into the player's cache folder and reports the URL. The engine may decode the picture some time after playback starts, so updateCover() has to run on mainCaptionChanged and also on MediaEngine::coverArtChanged. The file is written off the bus thread, so CoverFile::changed triggers refresh() and the Metadata change reaches clients. To avoid rewriting the file on every caption change, I compare QImage::cacheKey against m_coverKey, with 0 meaning no picture. When no service name is registered, updateCover() does nothing, since no client can ask. A film, or a sound with no picture, passes a null image, and that clears the copy.

The tests should check three things. Tagged sound replaces the title and adds artist and album. A sound with only some tags falls back correctly. Video ignores its tags. For the cover, the tests should check that exactly one owner-only file sits in the cache folder and that it is scaled down. A late showCover() should replace that file and send a Metadata change with the new URL, and the file should be gone at exit. The test home must also unset XDG_CACHE_HOME.